The test HTTP server cannot pretend to be a download that never ends. Today every reply announces its length, so there is no way to check that the updater refuses an oversized download when the server does not announce a length. Add a reply that streams without end.

Right now, in serve, every behaviour except the silent one writes a status line with a Content-Length and then the body. Truncate announces twice the body's length, but the server always states a length up front. The size-ceiling test wants to hit the updater both ways. An honest Answer whose announced length is already over the limit covers one way. The other way needs a reply that never says how big it is, so the client has to count bytes and give up by itself.

I'm adding an Endless behaviour. It sends a 200 with "Connection: close" and no Content-Length, then keeps sending a 64 KiB chunk of 'x' until send fails or m_stop is set. MSG_NOSIGNAL keeps the test process from dying of SIGPIPE when the client hangs up. Checking m_stop means the server can still shut down. The enum in the header needs the new value with a comment. The test should then expect a Failed outcome, a message containing "大きすぎます", and the old database left untouched, for both Answer and Endless.